`tovanikctl launcher` can only put the panel in the desktop's application menu, so the panel has no way to start when the user logs in. It also cannot show what is already installed. I want `launcher install --at-login` and `launcher remove --at-login` to manage a start-at-login entry. A bare `launcher` should report the menu entry and the at-login entry for this program folder. Opening a URL, file or folder should also say why it failed, not just return false.

On Windows the platform class now holds a single `WindowsStartMenu` member and hands it back from a parameterless `desktopMenu()`. The base `Platform` interface is changing so that `desktopMenu` takes a `MenuPlace`, and Linux and the fake already follow that shape. Windows must match it or it stops compiling. Starting at login uses entries of the same form as the menu, just in a different folder. So I keep two `WindowsStartMenu` instances, one built with `MenuPlace::Menu` and one with `MenuPlace::AtLogin`, and pick between them by place. That is simpler than adding a separate startup class. I still need to check that the `WindowsStartMenu` constructor takes the place and resolves the Startup folder instead of the Start Menu's Programs folder.

The open calls now return `Opening` instead of `bool`, because Linux only learns later whether xdg-open found a program. On Windows the outcome is known as soon as the call returns. So I don't override `openerEnded` and keep the base default, which returns "". The Windows implementations should then always return `opener` 0 and put the failure text in `why`. Tests should check that a bare `launcher` prints "none" for an empty place and the entry's file otherwise. They should also check that `--at-login` writes into the at-login menu and leaves the normal menu alone.